When the disk refuses a settings write, for example because it is full, the failure goes unnoticed. The user is never told, and callers cannot tell whether the value was saved. Saving a setting or writing to the widget's shared store should report failure to the caller and surface a storage error. The value should still not be lost once writing works again.

Right now nm_saveObject calls standard().synchronize() and drops its result, even though synchronize already returns whether the QSettings status is NoError. widgetSetObject and widgetSetValues return void, and the underlying setValues and applyBatch never look at the status at all. So a failed write disappears at every layer. I'm changing these public entry points to return bool. nm_saveObject will also report the failure through NMDatabase::reportError, so the existing error notification reaches the user without each caller having to do it. An empty key counts as success, and so does an empty batch, because nothing was asked to be written.

The real difficulty sits in UserDefaults. A QSettings object keeps reporting an error for the rest of its life once a write has failed. A plain retry would therefore report failure forever. UserDefaults should remember what hasn't reached disk yet, build a fresh QSettings over the same file when a write fails, replay the unsaved values into it, and clear the record only after a write succeeds. A test should make a write fail, check that false comes back and the error is reported, then let the disk recover and confirm that the next write saves both values. Callers that ignore the new return value still need a look.